When the installer or a user launches tarvexsync with -RegServer, -UnregServer or -UnregServerPerUser, it should only handle the module's registration and then exit. Today those switches are ignored and a normal client start follows. -RegServer should record the program's AppID under the user's classes. The exit code should report success or failure.

Run builds the services and the startup environment, then goes straight to TellRunningClient and the window setup. The registration switches never get a branch of their own, so a -RegServer call starts, or signals, a sync client. I check for them right after the environment exists and before TellRunningClient. That way a registration run never hands itself to a running client and never makes a window. The check takes services.registry() and the parsed switches. It reports whether one of the switches was given, and its result comes back through an out-parameter, so Run can return 0 or 1.

-RegServer writes two values under Software\Classes\AppID in the current user's hive. The unregister switches succeed but deliberately leave those keys alone. The usage comment at the top also needs the new command form. A test should pin down several things. Ordinary switches like -q -u are not claimed. -RegServer writes both values and reports 0. Both unregister forms report 0, and the AppID value is still readable afterwards.